Both make_index and build_vector_index time their phases the same way, each with its own hand-written steady_clock lambda that records microseconds into a TraceSpan. The two copies can drift apart. I want one shared helper for per-phase span timing that both use. The trace output should not change.

Right now make_index opens a TraceSpan named "dense_index". It captures a steady_clock time point and defines a lambda `step`. Each call records, under a field name, the microseconds since the previous mark, then resets the mark. build_vector_index carries an identical lambda called `phase`. The duplication is the whole problem: the same clock arithmetic and cast live in two places, and any fix to one has to be repeated in the other. Both files include <chrono> only for this.

I'll add a small callable class in the trace header, next to TraceSpan. It holds a reference to the span and the last time point, and its operator() does exactly what the lambdas did. Because the objects keep the names `step` and `phase`, every existing call site compiles unchanged. I prefer a class over a free function that takes a clock by reference, since callers then carry no state. The timer holds a reference, so it must not outlive its span. Both uses are locals declared after the span, so that holds. <chrono> moves into the header and out of the two source files. A test should check that successive calls record fields in order and that the values are non-negative elapsed microseconds.